When a conversion finishes, the window says only "Complete!" and the footer says "Conversion complete". Neither names the movie that was written, so the user has to go and look for it. After a run is cancelled, the footer drops straight back to "Ready", and nothing tells the user the cancel worked. I want the finished panel and the footer to name the output file. After a cancel, the footer should read "Cancelled" until the user does something next, such as dropping in new files.

Today the footer text in ContentView::refresh comes from a chain of choices: converting, then complete, then error, then "Ready". The stage label in refreshActionArea shows only the stage's raw text. The model knows more than this view shows. lastOutputURL holds the movie that was written. Once the model records that a cancel happened, the view can show that too. When complete, I'll append the output's file name, taken with QFileInfo, to both the stage text and the footer. If lastOutputURL is empty, both fall back to the plain wording. I'll put "Cancelled" after the error check and before "Ready", so that an error still wins.

The cancel state belongs in the model as wasCancelled, not in the view. The view would otherwise have to guess from stage idle plus some earlier history, and that guess is fragile. The model should set the flag in cancelConversion and clear it on the next action; adding files is the case I test. The view must also refresh when that flag changes, so I'll add wasCancelledChanged to the signal list. I'll also add currentActivityChanged there, since the stage text can show the current activity while converting.

In the window tests, the finished conversion should show "Complete! — sbs_lr_SBS.mkv" as the stage text and "Conversion complete: sbs_lr_SBS.mkv" as the footer. The cancel test should wait for the footer to read "Cancelled". It should then drop a file and check that the footer no longer says "Cancelled", which pins down that the state lasts only until the next action.